The cloud receiver test that checks that Reset and DeleteVornObj wait for an in-flight design submission depends on timing. It has the fake service answer the upload a second after the request arrives and hopes the receiver is still running then. On a slow or loaded machine the answer can come too early or too late, so the test can pass without checking the wait, or fail for no real reason. The upload answer should come only once the end is actually waiting for it.

Today the upload route answers with `Answer::Json(201, nullptr).after(1)`. The test assumes that one second is long enough for `ActingReceiver::trigger` to begin Reset or DeleteVornObj and block on the submission. Nothing enforces that ordering. If the one second passes before the end is reached, the submission has already finished and the wait is never tested. The fix is to hold the answer at a named point, "upload", and release it from a helper thread only after the thread running Reset or DeleteVornObj has gone to sleep in a wait. That thread records itself through `waitingthread::self()` into an atomic pid, and the helper calls `waitingthread::untilAsleep` on it. This is sound because the end logs no line before it waits for the submission, so the first wait that thread sleeps in should be that one. I need to confirm this claim against the end path.

The helper is only needed in the submission case. The access-log case keeps its 25-second `after`, because there the end does not wait on an answer in the same way. The helper thread must be joined after the trigger returns. If `untilAsleep` times out, the helper still releases "upload", so the test records a failure but does not hang. The test should still check that the receiver acted and received `c.lastLine`. The same hold/release pattern can replace the delays in the renewal tests.